The CLI `name` command gives a fingering only one name. A shape like 032010 could also be read with another of its sounding notes as root. Players want every reading, one per distinct sounding note, listed simplest first. They ask for it with `--readings`. The flag must not be combined with `--root`.

Today `name` works out one root, through `nomearAcorde` or `nomearCasas` with a root string, and prints that single name. The expert layer can already build a code from the notes and a chosen root with `codigoDasNotas`. So what I need is to run it once per distinct pitch class, taking the lowest note of that class as root. Then I rank the results with a cost that favours plain triads and sevenths, then slash basses, then odd fifths, tensions and missing thirds. A stable sort keeps string order when costs tie. The manager gets `leiturasCasas`, and it shares the lookup in the known-names table with `nomearAcorde` through a small `nomeDoCodigo` helper. That keeps the house names, such as Am7, the same across both paths.

The CLI still has to gain the `--readings` option and print one name per line. It has to refuse `--readings` together with `--root`, with exit status 2. The test should pin the line count and the first line for 032010, 2x0232 and x02010. It should cover both languages and check the refusal when `--root` is given.